The threaded position update in low_resolution_update does more work than it needs to on every step. Before the main pass, it scans each block of particles twice: once to count the moving particles and once to add up their random draws. Each scan calls the same movement test for every particle. On top of that, the per-block count arrays are allocated again on every call. Particle counts are large and the update runs every step, so this cost adds up. The counts, draw offsets and results should stay exactly as they are. Only the duplicate scan and the per-step allocations should go.

Today spill_update offers two helpers, movers(first, last) and draws_of(first, last). Both loop over the same range and call moves(v.x[j], v.y[j], v.indp[j]) on each particle. In the threaded branch, parallel_blocks calls both for each block. It puts the count into movers[b+1] and the draws into drawn[b+1], then builds running sums of both. So every particle gets the movement test twice per step before the real pass begins. The movers, drawn and with_drift vectors are also built fresh on every call, while to_coast is already static with a comment about avoiding per-step allocation.

I plan to fold the count into draws_of. It already visits every moving particle and skips the rest with the same moves check, so bumping a counter next to the draw sum is enough. It can return the count through an optional pointer that defaults to nullptr. That way any caller that only wants draws keeps working unchanged, and movers() can be deleted. I considered returning a pair, but that would make me change every call site. I also considered leaving both functions and caching the moves results in a flag vector, but that needs another buffer and still takes two passes. The pointer costs one branch after the loop.

For allocation, I'll make movers, drawn and with_drift static next to to_coast and reset them with assign to blocks + 1, blocks + 1 and blocks. assign resets every entry, which matters for two reasons. The prefix sums depend on slot 0 being zero, and with_drift depends on -1 as its sentinel. np, and so block_count, can change from call to call, and assign handles that by resizing. Static storage is only sound while one position update runs at a time. The existing comment already makes that claim for to_coast, so I'll extend it to cover the counts. Each block writes only its own slot b+1 in movers and drawn, so handing draws_of a pointer into movers from within parallel_blocks gives no overlapping writes.

I still need to check other callers of movers() elsewhere in the file or project, since it is going away. Any that remain should switch to draws_of with the pointer. The prefix-sum loop and the movers[blocks] > 0 check before need_motion stay the same.

A test should run a threaded update, with np large enough that on_threads holds, and compare final positions and the end random state against the single-pass path. It should cover spreading on and off, and three_d on and off. It should also call the update twice with different particle counts, so a stale static buffer or a wrong size would show up.